The Signal History graph shows gaps wherever samples carry no link data, and nothing explains them. A user may take them for dropouts. The window should show a short status line under the current values that says why the gaps are there while any exist, and stays blank otherwise.

Today, update() draws the graph from graphOf(history_) and fills kIdcSignalValues with currentValuesText(history_). Nothing else is written. A sample whose link is empty leaves a gap in the graph. Going by the header comment, such samples are taken while another page was shown, so the gap is expected, but the window gives no reason for it. I'll add a free function, statusLineText, next to currentValuesText. It walks history.samples() and returns the kIdsHistoryGaps string as soon as one sample has no link, and an empty string if none do. An empty history gives an empty string too. Keeping it a pure function of the history means it can be tested without a dialog, and update() only has to set one more item.

The dialog needs a new static, kIdcSignalStatusLine, placed under the values line. The template has to change for that: the graph gets shorter, the layout becomes resizable, and the new line should use ellipsis. The string table needs a kIdsHistoryGaps entry. Because update() writes the line every time, it clears again once the gap samples leave the history. Tests should check three cases: the empty string for all-linked and empty histories, the gap text when any one sample lacks a link (including only the first or only the last), and that update() sets the control.